When `ostrel script --realtime` runs, the user cannot tell what priority the step timing actually got. It may be real-time, a raised nice value, or normal because the user lacks permission. Verbose runs should say which one it was. A `--normal-priority` option should let a run stay at normal priority on purpose, so latency can be compared.

Today the realtime script test only checks that `--realtime` appears in the help text. Nothing tells the user what priority the step timing ran at. The benchmark context used to put a prefix such as chrt -f 10 in front of the command to get real-time priority from outside. That suggests the program never raised its own priority, or at least never reported it. I want the program to try on its own and then say in plain words what happened. I'll do that instead of leaving it to an outside wrapper, because the GUI machine window and the measurements need that same sentence too.

The test has to allow for every outcome, because the test machine's permissions decide it. It should accept SCHED_FIFO with a number, nice with a negative number, or "normal priority: this user may not raise it". With `--normal-priority`, the exact text should be "step timing: normal priority (--normal-priority)". Both runs must exit with code 0. The message has to go to stderr under `--verbose`. The script command-line parser must reject `--normal-priority` when `--realtime` is not given.